The command-line tool can inspect single files but has no way to produce an NFO-style document from a template without the GUI. Add a `render` command that takes a template file via `--template`, album details from a JSON file via `--album`, and a list of MP3 files, then prints the expanded text. This allows scripted or batch NFO generation and lets template output be checked end to end. Missing arguments or an unreadable album file should exit with status 2.

Template expansion already exists in the generate layer. ExpandTemplate takes the text, a TAlbumInfo and a TGenerateContext, and it is unit-tested against synthetic tracks built by hand. The CLI only offers commands like `info`, with `--checksum`. So nothing exercises the expander against tracks that were actually scanned. The new command should reuse ExpandTemplate and the token set as they are, not reimplement any substitution. Album-level fields such as Artist, AlbumTitle and NewsGroups come from a small JSON file rather than a flag per field, because there are many tokens and a file scales better. Track data comes from really reading each MP3 for its tags, duration and checksum.

The CLI test should pin the exact output, so it avoids the date and time tokens that change from run to run. It needs to cover several details. CRLF line endings and a non-ASCII artist ("Zoë") must pass through untouched. Track numbers are padded (" 1."). A file with no title tag probably falls back to its file name ("lame-vbr-mono.mp3"). The checksum appears as uppercase hex. The track and newsgroup blocks each expand, and the test asserts the blank lines that follow them. For errors, running `render` alone and giving a nonexistent album path must both return 2, the usual usage-error code. The parsing and error wiring in the CLI entry point still needs a look to confirm it exits with 2.